The contrast test passes enabled buttons whose captions may still be hard to read. It measures the caption against the palette's Button colour, but some styles paint the button face lighter, with a gradient. The check should measure what the button actually draws, top and bottom included.

Right now the test loop over QPushButtons measures each enabled button's ButtonText against palette().color(QPalette::Button). A style can paint PE_PanelButtonCommand as a gradient that differs from that role, so a caption can pass the test and still lack contrast near the edges of the face. The colour code is gaining paintedShades, which samples the middle and the top and bottom of a drawn primitive, and caption colours will be chosen against those shades. The test has to judge the same thing. I could call into the production helper, but grabbing the real widget is an independent check of the pixels a user sees. So I grab each button to a QImage and take pixelColor at x 4, rows 4 and height − 5. That means two rows inside the frame, where a gradient ends. The loop variable loses const because grab() is non-const, and disabled buttons are still skipped. The test should show that every enabled caption meets the ratio against both sampled rows.